The benchmark driver accepts any positive `--runs` value, so a typo can start an absurdly long session. A bad option also gives only CLI11's stock error and exit code. `--runs` should be bounded, and parse errors should name the program, point to `--help`, and exit with status 2.

Right now `--runs` is checked only with `CLI::PositiveNumber`, so any count above zero passes, and a slip like an extra zero means hours of rounds before the medians appear. I'd rather bound it with `CLI::Range(1, 1000)`. That keeps the lower bound at one run and gives a ceiling that is generous for medians. Parsing goes through `CLI11_PARSE`, which hands CLI11's own formatting and exit codes back from main. I can't shape the error text or pick the status through it.

I'll replace the macro with an explicit try around `app.parse`. `CLI::CallForHelp` has to be caught first: it prints `app.help()` to stdout and returns 0. `CallForHelp` is probably a `ParseError` subclass, so if that catch came after the generic one, `--help` would be reported as an error. Every other `ParseError` goes to stderr with `argv[0]`, the message, and a hint to run `--help`, then returns 2. Tests should check that `--runs 0` and `--runs 1001` fail with 2, 1000 passes, and `--help` exits 0.